When the kiosk allows a pop-up, the pop-up's window is not tied to the kiosk's frame. Without a window manager, the frame's top-most timer can raise the frame over it, and the pop-up may not keep the kiosk's lockdown. For example, its file field may open a chooser. Allowed pop-ups should stay above the frame and stay locked down, and a test should prove both.

The test session can already list the program's mapped top-level windows and read their names and the number of viewable top-levels. It cannot say where a window sits, which window it is transient for, or whether it is override-redirect. The new pop-up test needs all three. It must check that the pop-up's transient-for is the main frame. It must sample pixels inside the pop-up's area. It must click the file field in the pop-up's top half. And it must ignore the field's tooltip when it counts windows, since an override-redirect window would otherwise look like a file chooser.

I add a place query to the session. It opens its own display connection, like the other helpers do. It takes the size and the override-redirect flag from XGetWindowAttributes, translates the window's origin to root coordinates, and reads the transient-for hint. I translate coordinates rather than use the attributes' x and y, because those are relative to the parent. If either call fails, the size stays zero and the window is not marked override-redirect; the transient-for hint is read either way. The display is closed on every path after it opens.